When someone starts a new return and an earlier one for the same taxpayer, model and year was already filed, the complementary-return notice quotes that earlier return's type next to its result. For a complementary return filed after a refund, the list shows it as "to pay" or as a zero result. The notice still quotes the year's negative result, so it can read "A INGRESAR" next to a negative amount. The notice should quote what the return actually settled, the same amount the list shows for it.

Today the notice reads SECUENCIA, DESTINO, TIPO_RDO and RESULTADO from LISTA_DECLARACIONES and picks the latest filed return of the year. It then formats item 4, RESULTADO, as a screen amount with strCurrencyMEM_PAN. That works while the type and the result agree. A complementary return after a refund breaks it. The list now shows that return as "I" with what it pays back, or as "Z" when nothing is left, but RESULTADO keeps the year's negative figure. The notice then pairs "to pay" with a negative amount.

I will also select INGRESAR and choose the amount by type. For "I" I take the amount to pay from INGRESAR (item 5). For "Z" I show an empty Currency, which formats as "0,00". For every other type I keep item 4, as now. I prefer this to recomputing the settlement from the return's boxes here, because the list's views already decide what a return settles, and the notice should simply agree with them. If INGRESAR is empty for an ordinary return to pay, the notice would show 0,00. So the code that stores a 390 has to write A_ING as well, and the test helper Guardar should store the result as A_ING when the type is "I". Whether older stored rows carry A_ING still needs a look.

A test should file a complementary 390 after a refund and check the notice in both cases. When part is paid back, it should read "(A INGRESAR,(600,00))". When nothing is left, it should read "(RESULTADO CERO,(0,00))". The existing refund case in other languages, such as ITZULTZEKO 0,00 in Basque, must still pass.